The test sources have drifted in style. Some string literals are written one way and some another. Include blocks are not in order: local headers are mixed across groups and Qt headers are out of alphabetical order. The main-window test also carries checks that pin cosmetic or overlapping details, such as exact column-header widths and alignment, the exact wording of the Esc hint, and a separate case for Esc without the interrupt flag. These make the suite noisier to maintain than it needs to be. I want the test files to follow one literal style and sorted includes, with those checks trimmed. Every behavioural assertion that matters must keep working as before.

Today this test of the main window spells every QString constant as QStringLiteral("…"). That covers file names from m_folders->filePath, expected cell texts in the log view, BeginProcess messages and status-bar messages. The include block has drifted. The "common/" headers sit after the "core/" ones, the "ui/app/" headers are wedged among the core ones, and QAbstractItemView and QLineEdit are out of alphabetical order among the Qt headers. None of this is wrong, but it reads badly. Other test files in the suite are getting the same tidy-up, so this one should match.

For literals I'm adopting the Qt 6 string-literal operator. I add a using-directive for Qt::StringLiterals at file scope, just above the anonymous namespace, and write u"…"_s throughout. I prefer this over keeping QStringLiteral or switching to QLatin1String because it yields the same compile-time QString. It is shorter, so a QCOMPARE call now fits on one line, namely the long "Updating Tollkeeper database. This may take a long time..." comparison. Format strings keep working as before, because u"user%1"_s.arg(i) and u"Warning %1"_s.arg(i) are plain QStrings. Places that pass a raw char literal, such as LogText("alice", …), the action names and the QStringList of dialog titles, I leave alone. They already convert implicitly, and touching them adds noise without changing anything. Empty strings stay QString().

For the includes, I sort them strictly: "common/" first, then "core/", then "ui/", with Qt headers in alphabetical order. That moves QAbstractItemView to the top and puts QLineEdit after QLabel. No header is dropped here, because each one is still used. The other test files are losing includes they no longer need, but I shouldn't assume that applies here.

Three checks go. The first is the block that compares header titles, requires each section to be at least the width of its title plus four blanks using QFontMetrics, and checks left alignment of the header. The second is the exact comparison of escPane's text, the "Press 'Esc' to interrupt " string. The assertion that the pane exists stays, and so does the comparison of messagePane's text. The third is the whole escWithoutEscFlagIsNotTaken slot. All three pin presentation or a narrow variant rather than the main flow. Before deleting them I still need to confirm that nothing important loses its only guard. Whether the escAsksToInterrupt data rows probably cover the no-flag case, and whether header layout is covered anywhere else, needs a look at the rest of the project. If the QFontMetrics check was the only user of header() in this file, that's fine, because header() is a member call and needs no extra include.

Edge cases are mostly about the literal swap. u"j\u00f6e…" style escapes don't appear in this file, but the embedded tab in section(u'\t', 3) stays a char16_t and is unaffected. The double space in the progress-dialog sentence must survive exactly. The fileNameEdit lookup in CFileDialogAnswerer becomes findChild<QLineEdit*>(u"fileNameEdit"_s), and that still takes a QString object name.

Tests are the change itself. What has to hold is that every remaining assertion still passes with identical expected values. That covers the two initial log rows and the 62-row count after 60 more LogText calls. It covers the last row being visible. It covers the busy state disabling the MDI area, the View Log action and the first menu. It covers the status bar keeping "Customer 2 of 3" after EndProcess, and the backup dialog title. I build and run the suite to make sure the literal conversion changed no expected text.